Tests reach into the main window's per-tab state through parallel arrays indexed by a bare tab number, such as HiddenList[tab], TreeView1[tab] and CurrentNodePath[tab]. They also read and write a process-wide PictureSelected flag that every test has to reset in init(). Now that each browsing tab is its own area, the shared test helpers for selecting a picture and clicking a tree node should go through that per-tab state. Then tests stop depending on global selection state.

The header's helpers, selectPicture and clickNode, currently index MainForm's parallel per-tab arrays by an int tab. selectPicture also drives the selection by hand: it clears every selection in LEADImgList1[tab] and sets the clicked item selected. Then it calls LEADImgList1_Click and judges success by the global PictureSelected being 1 together with TabSelectedIndex[tab]. That global comes from display/SelectionState.h, which is why several test files include it and reset it in init().

MainForm now exposes area(Area) returning a BrowsingArea, and the click handlers take an Area rather than an int. So I convert the int tab with Area(tab) at each use and reach HiddenList, TreeView1 and CurrentNodePath through form.area(...). In selectPicture I drop the manual SetAllSelected/SetItemSelected calls and rely on LEADImgList1_Click alone. Success becomes chosenIndex(form, Area(tab)) == index, a per-area query I expect the fixture provides, probably next to isChosen and chosenOnCurrentTab. That needs confirming. I keep the int tab parameter because callers and SSTab1->setCurrentIndex still deal in tab indices. The cast assumes Area's values match tab order, which the other tests' use of Area::StockYard for the former index 1 suggests.

With the global gone, the SelectionState.h include goes from this header, and the sibling test files drop their init() resets and include too. The tests should pin down two things. First, a click alone leaves that area's chosen index equal to the clicked row. Second, a tree right-click or menu key clears the choice on the current tab.